Pairing with a network terminal from the command line goes around the link component. The program does the pairing itself, reading the component's settings files and running the pairing code directly, while every other link operation goes through the library registered in components.ini. Pairing should go through the registered component instead, like the link itself. When the component is not registered, cannot be loaded, or cannot pair, the user should get a distinct exit code and a message saying what to fix. That way the program carries no pairing logic of its own.

Today the command-line PairTerminal works out the component's settings files from ComponentFolder and the environment. It then calls PairWithTerminal from the parlink component sources and maps the outcome to an exit code. That links the component's pairing code into the program, which the exchange layer otherwise avoids: objects are created, open-port problems explained and session state read only through symbols resolved from the library that components.ini names. I want pairing to follow the same route. The component will export KxParlinkPair, taking the interface version, port, code and an out-pointer to CPairOutcome, and the program will resolve and call it.

In this file, ResolveEntryPoints already loads the library and resolves the optional symbols, so I extend it to resolve the pair symbol as well. There is a snag. It currently writes "it has no KxCreateParlinkX2"-style text into `why` whenever the factory is missing. A library that pairs but is used only for pairing should not pick up a factory complaint. The caller also needs to tell "the library did not load" (where `why` already holds the loader's reason) apart from "it loaded but lacks a symbol". So I add a `loaded` flag to LibraryEntryPoints and a small MissingSymbol helper. The factory message then moves to CreateObject, which sets it only when the library loaded and the factory is absent. Creation keeps the same message as before.

CRegistryParlinkProvider::Pair returns ComponentNotRegistered with m_failure when no library is known and FindComponent fails. Otherwise it resolves the entry points. If the library loaded, a missing export gives MissingSymbol(kParlinkPairSymbol). A false return, which by the export's contract means an interface-version mismatch with the outcome untouched, gives "its KxParlinkPair made no result". A true return hands back the component's outcome as is. Every other failure to get the component's outcome is stored as "library: why" in m_failure and reported as ComponentCannotPair. The base IParlinkProvider gets a virtual Pair that answers ComponentCannotPair, so installed test providers need no change.

The provider choice inside CreateParlinkComponent has to be shared rather than copied. That choice is the installed provider wrapped in a non-owning shared_ptr, or else a fresh registry provider. I lift it into CurrentProvider and add PairThroughComponent. That function calls FindComponent first, so an unregistered component yields ComponentNotRegistered with the provider's FailureReason, and then delegates to Pair. Because the registry Pair also guards on an empty library, calling it directly stays sensible too.

Outside this file, PairTerminal shrinks to a call into PairThroughComponent. The exit-code mapping becomes a function over EPairResult, with ComponentNotRegistered mapped to kComponentNotRegistered and ComponentCannotPair to kComponentNotCreated. The component header documents the export and includes PairingResult.h, so CPairOutcome and EPairResult live with the exchange layer rather than the component. The link library itself must actually export KxParlinkPair, and that still needs a look.

The test should walk the outcomes against a temporary registry. With no registry, the result is ComponentNotRegistered and the text mentions components.ini. With the stub plugin, which has no pair export, the result is ComponentCannotPair with exactly "<stub path>: it has no KxParlinkPair". With a library that does not exist, the result is ComponentCannotPair with text starting with the resolved path and ": ". With the real link library, a COM port gives NotNetworkPort, checked before the code. A network port with a too-short code gives BadCode. No prompt messages should appear throughout.